Building the benchmark launcher and the Dexlor test harness probably produces compiler warnings where the STARTUPINFOA and PROCESS_MEMORY_COUNTERS structs are initialized. Those warnings should go away without changing behaviour, so strict warning builds stay clean.

Today both structs are brace-initialized with only their size, as in `si{sizeof si}` and `mem{sizeof mem}`. That relies on aggregate initialization placing the value in the first member, `cb`, and zeroing the rest. It works, but compilers probably warn about it: the other fields have no explicit initializers, and a size_t is converted into a DWORD inside braces. With warnings promoted to errors, that breaks the build.

I would rather value-initialize each struct with empty braces and then assign `cb = sizeof` explicitly. Everything stays zeroed, the size field is set by name instead of by position, and the compiler has nothing to flag. The same pattern appears in the harness's Dexlor constructor, so I'm fixing it there as well. Other CreateProcessA or GetProcessMemoryInfo call sites probably need a look too. Behaviour is unchanged, so the check is a clean warning-free build plus the existing process launch and memory readout still working.